At start, library recovery trusts whatever sits in the journal under an entry's deletion or new-entry name. The app only ever writes these announcements as empty files. A link to another file, or a file with content, in that place can still make the start remove a whole entry: a deletion always does, and a new entry does when its working photo is missing. A FIFO, a folder or a link to nowhere is passed over without a word. Any announcement that is not an empty regular file should remove nothing, stay where it is, and be reported once.

`LibraryRecovery::recover` lists the journal folder with `QDir::Files | QDir::Hidden`. Each name owned by an entry goes into the `created`, `deleted` or `updated` set by its suffix, and the sets decide what gets removed later. That filter follows links, so a link to a regular file elsewhere is listed and counts exactly like an empty announcement. A `.delete` link then takes the entry's files with it, and a `.new` link does too once the working photo is gone. A file with content is accepted in the same way. Entries Qt counts as system entries, such as FIFOs and dangling links, and also folders, never reach the loop. That spares the entry, but nobody learns that something odd is sitting in the journal. A link to `/dev/zero` probably falls in the same silent group, though I still need to check how Qt classes it.

The fix has two parts. First, I widen the listing to `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot` so every kind of entry is seen. Second, for everything except `.update` files, I check the entry with `lstat` before believing it. It must be a regular file no larger than a new constant `kMaxMarkerBytes`, which is zero because the app writes announcements empty. If it is not, the start logs the path and the reason through `Log::warning`, leaves the entry in place, and skips it. Updates already have their own size and type checks, bounded by `kMaxJournalBytes`, so they keep their current path.

I use `lstat` and not `QFileInfo` or an attempt to open and read. `QFileInfo` follows links, so a link to a huge sparse file would look like a large regular file rather than a link. Opening a FIFO would block the start, and reading `/dev/zero` would never end. `lstat` touches only the journal entry itself, and its own failure becomes the reason text through `errorText`. The ownership test by `ownerOf` stays first, so names the app doesn't own are still skipped quietly, as before.

A few edge cases matter. The warning must appear once per marker, so I need to confirm nothing further down mentions these names again. The announcement itself must not be renamed, removed or even read; its mode and size should be the same afterwards. A `.new` marker only removes anything when the working photo is missing. For a test to prove that a bad `.new` removes nothing, the working photo has to be moved aside before recovery runs and put back afterwards.

The test needs a matrix of both intents against seven forms: a link to `/dev/zero`, a link to an 8 GiB sparse file, a link to an empty file elsewhere, a FIFO, a folder, a dangling link, and a file holding one byte. Recovery has to end without blocking on a FIFO. Every entry file must still exist afterwards. Each marker's `lstat` mode and size must be unchanged, and each marker must be named exactly once in the log. The link targets must be untouched, with the sparse file still 8 GiB and the plain file still empty and regular.

Finally, after a restart, every entry should still load its old photo, with a blue centre, and appear in the photo list. That shows the entries stayed whole and were not merely left on disk in a broken state.